The assembler's two-pass run treats pass 1 as stable whenever it adds no label and changes no value. That is wrong when a statement calls RND: a fresh number in pass 2 can set a label differently. The run should notice that random numbers were drawn and not trust pass 1's results as the same.

Today the calculator draws from a Mersenne Twister in Tcalculator::random(), seeded on first use. It keeps no record of whether any draw happened. The assembler decides labelsstable_ only from whether labels were added or values changed, which it tracks through pass1changes_. A source whose label depends on RND looks stable even though pass 2 would draw a different number. I want the calculator to expose a count of draws through a const accessor, randomdraws(), and to increment it in random() just before returning. The assembler can then snapshot the count after pass 1 into pass1draws_ and require it to be zero. I prefer a count over a bool because it is cheap and lets a caller compare before and after one pass.

One edge case: a VAL's calculator draws from its creator's generator through randomsource_. I intend those draws to count with the creator's. I still need to check that random() reaches the counter on the object that owns the generator, not on the VAL's own calculator. Otherwise the assembler, which reads its own calculator, misses them.

A test should assemble a source with an RND-dependent label and check that pass 2 runs all statements again. A source without RND should still be treated as stable.